On large word lists the computer player is slow to decide which letter to add before or after a common fragment. It reads every row that contains the fragment, even though, after the first few rows, nearly every row offers a letter that was already refused because the longer fragment is a word. The move should be found much faster when many rows contain the fragment. The answer must not change: the first row in scan order with an acceptable letter, or failing that, the last row that offers any letter. The code also has to follow the word list's new row access.

Today searchBefore and searchAfter each run their own loop over words.index->rowsContaining(fragment). For every row longer than the fragment they find the first occurrence and take the whole letter next to it on the searched side. A file-local RefusedLetters remembers letters whose longer fragment is a word, so each letter is looked up only once. The loop returns on the first acceptable letter and otherwise remembers the last row that offered one. The lookups are cheap. The cost is the reading: for a common fragment the index yields many rows, and almost all of them offer a letter already refused, yet each one is still fetched and searched.

The answer depends only on which letter a row offers. So I can ask the index for rows grouped by the byte that meets the fragment (WordIndex::byteGroup, over WordIndex::ByteGroups groups, via rowsWithNeighbour). If a group holds a single letter (groupLetter is nonzero) and that letter plus the fragment is a word, the whole group can be skipped unread. Every other group is read only until its first row with an acceptable letter, and never past the best row already found in an earlier group. The winner is the smallest such row over all groups, which is the same row the old top-down scan picks. Rows::next returns NoRow at the end, and NoRow is larger than any row, so one `row < first.row` bound covers both stopping conditions.

Looking up groups costs something, so for a fragment with few rows I keep reading row by row. A constant in findOffers sets the threshold at 2048, using the new Rows::size as a cost estimate. That path uses WordListReader. I move RefusedLetters into its own header so both paths can share it. I also split out a helper, refused, that checks the set first and records a letter only when the longer fragment turns out to be a word. The two search functions shrink to filling Module1 from a Found result, which holds an accepted Offer and a last Offer.

When no letter is accepted, the old code reports the last candidate. I find it with rowsWithNeighbourFromLast, group by group, scanning downward and stopping at the first offering row, or at any row not above the best one so far. A group that firstAcceptedOffer read to the end without a single offering row is marked silent and skipped. A group that was skipped because its letter was refused is not marked silent, and that is correct, because its rows do offer a letter.

Edge cases. A group's list can contain rows where some later occurrence of the fragment touches that group but the first occurrence offers a letter from another group, or no letter at all. So each row's offered letter is recomputed with offeredLetter and checked against the group, using the last byte of the letter for a letter before the fragment and the first byte for a letter after it, since letters may span several bytes. Rows where the fragment fills the whole word, or where its first occurrence sits at the edge, offer nothing. WordList now returns WordRow views instead of std::string and no longer has lengths(). So firstNonEmptyRow, firstLongerRowContaining and the two bluffs switch to size(), empty() and explicit std::string copies.

Tests should compare both sides against a plain top-down scan of every row. They should cover fragments above and below the threshold, multi-byte letters, fragments that occur twice in a word, the case where every letter is refused and the last row must match, and the yield hook still being called while rows are read.